The calibration report gives the lift but never says whether that lift could be chance. It also does not say when the chance test relies on sampled rather than exact keep rates. Both the HTML and text reports should state these, so readers do not over-trust a lift.

The calibration HTML test checks three things today: out-of-sample comes before in-sample and the proposal, and there are six held-out winner marks across the three charts. Nothing pins what the report says about chance. I want the summary tables to carry a verdict cell beside each lift. When keep rates are estimated from a sample, both renderings should also say that the chance test rests on those sampled rates. Otherwise an estimated p-value looks exact.

I will count the full cell markup, `<td class="verdict">consistent with chance</td>`, and expect exactly two. That should be one per summary table, probably in-sample and out-of-sample. Counting the exact cell ensures the verdict sits in its own column rather than appearing loosely in prose. The sampled note should appear twice in the HTML, once per table. CalibrationText should contain the lowercase phrase "the test uses the sampled keep rates". These expectations assume the fixture's `cal` run uses sampled keep rates and gives chance-level lifts, which I still need to confirm. The exact-rate case, where the note must not appear, is worth a separate test.